Filled outlines whose pixel rows are crossed by very many edges do not render fully. A long line of text, or any shape like a comb with hundreds of thin bars, makes FreeType's rasteriser give up, so the render fails or loses part of the shape. Such outlines should render completely. The result should match what cairo draws when it fills the same path, and the coverage should be exactly what the render would give if it had not hit FreeType's limit. This matters because long single-line text is a normal input and should not silently go missing.

Today `NdOutline::Render` hands the whole outline to FreeType's smooth rasteriser in one call. That rasteriser keeps its cells in a fixed pool of about 2 KiB on the stack. When the pool overflows it halves the band height and retries, but it stops at a single pixel row. If one row alone is crossed by more edges than the pool can hold, the call still returns a raster overflow error, and we get no picture.

The problem is edges per row, not total size, so the fix is to cut the mask the other way. I will render in column tiles, and when a tile still overflows I halve it again until every tile fits. A tile only needs the contours whose x range comes within a pixel of it. A closed contour lying wholly to one side of the tile sums to zero cover along every row. Anything to the left of the tile also gets folded into a column outside it. So skipping those contours leaves the tile's pixels bit for bit the same, and each tile costs about one pass over the contours it actually touches. I considered falling back to cairo, since the code already exports to cairo, but that would put a second rasteriser's output in the mask. Tiling keeps FreeType's exact coverage. To test the tiling directly I will expose it as `RenderInColumns`, which takes a column width, and the normal render path will use it when it detects an overflow.

Several cases matter. Tiles need the origin offset applied to them, including a mask origin that differs from the outline's own. Both fill rules must come out the same, and so must curves and contours that overlap. A tile width of one column is the extreme case, and the last tile may be narrower than the others. The one-pixel slack on each side of a tile means that edges lying right on a tile border are not dropped.

The first test builds a comb: a single contour with a spine along the bottom and `bars` teeth, each 2 pixels wide with 2-pixel gaps. At 1600 bars it has well over 6000 points. The test first calls `FT_Outline_Render` directly and checks that it fails, so we know the case really exceeds FreeType's limit. That direct call needs the shared FreeType library from `outline_detail::Library()`, which is why `geometry/OutlineSupport.h` gets included. The test then renders with our code and compares the result against a cairo A8 fill of the exported path. Every edge is straight and lies on a whole pixel, so the two should agree to within 1. Spot checks cover a tooth in the last bar, the gap next to it, and the spine under the first bar. These catch a render that is empty or cut short.

The second test combines a curved path (conic and cubic segments), an overlapping rectangle and a small comb. It renders the whole thing once with origin {-2, -1}. It then renders it in tiles of width 1, 2, 7, 32 and 70 and requires `memcmp` equality with the whole render, under non-zero and under even-odd fill. Bit-for-bit equality is the property the contour-culling argument claims, so this test states it directly.

Other parts of the change go with this. The renderer needs the tiling class and an overflow check. The text tests get a test that renders a 2000-glyph line and compares it with cairo column by column. The other new includes are `cairo.h` for the cairo reference and `cstring` for `memcmp`.